Several test files each carry a private copy of the same little helper: read a whole file's bytes for a comparison, or give "<missing>" when the file cannot be opened. It goes by Contents, ReadAll or FileBytes depending on the file, and each copy is written out by hand. That duplication invites drift: one copy could start treating a missing file differently, and the tests would quietly disagree about what "missing" means. I want one shared test-support helper that every test uses for reading file bytes, with exactly the behaviour the copies have now.

In this Recording test, a file-local Contents(path) opens the file with QFile in ReadOnly mode and returns readAll(). If the open fails, it returns QByteArray("<missing>"). Other test files repeat the same body. The DurableFile test names it Contents and returns a local kMissing constant. The timeline and session tests call it ReadAll. The settings store test has a private static FileBytes. All of them do the same thing, so the fix is to move that one body into a support header, testing::FileBytes, and have every test include "support/FileBytes.h" and call it.

I could have kept one file's copy and pointed the others at it, or left the local names as thin wrappers. Wrappers would keep three names for one idea, though, and calling testing::FileBytes directly at each call site makes it obvious that the helper is shared. Because the helper lives in the testing namespace, it will not clash with anything in halvik proper. The call sites read testing::FileBytes under using namespace halvik, so I'll check that the header declares it where that lookup finds it, probably halvik::testing, next to FailingSource. The settings test's static member goes away. Its call site then has to be qualified too, or it would no longer find a FileBytes.

The sentinel for a missing file must stay byte-for-byte "<missing>". The DurableFile test keeps kMissing and compares targets against it when a write never produced a file, so that constant now has to match what the shared helper returns. I'll add a comment there saying kMissing is what FileBytes gives for a file that is not there, so nobody later changes one without the other. Comparisons where the file is expected to exist gain nothing from the sentinel, but when a test fails, the output shows "<missing>" instead of an empty array. That distinction is worth keeping, because an empty file and an absent file must not look alike. The Write helpers that stay local in these files are left alone for now.

No production code changes here, so no new test is needed. What I do need is for every affected test to keep passing unchanged. These include the recording round trip through Append, CopyTo and Restart, the failed copies that leave the target as it was, the journal copies and recoveries, and the DurableFile obstacle cases that expect kMissing. I also need the test build to find the new support header on its include path, which may need a build-file change that I should look at.